Routes that drive the game today cannot describe the hero dying on purpose. A route can walk, hop and wait on conditions, but there is no way to say "hold these keys until the hero falls into a pit or runs into an enemy, dies, and the game restarts at the checkpoint". Deaths and falls are exactly what some routes need to exercise. This is worse when the checkpoint room is the room the hero was already in, because the runner does not notice that the visit ended. Route files should be able to express a deliberate death, with a step limit, and have the visit end cleanly afterwards.

Each route line is checked by CheckLine before anything runs, and then executed by Play. The present verbs (the key-holding ones with "until", "wait", "read", "shot", "expect") all assume the hero survives. The loop that runs a visit ends it only when GameRoom::RoomIndex() differs from room_, and then it releases the held keys. A death that restarts the game in the same checkpoint room leaves the index unchanged, so the runner has no way to see that the visit is over. That is why one new verb is not enough on its own.

I'll add a "die" line. It takes keys and a max count and is parsed through SplitMax, like the other bounded lines. CheckLine rejects it with "max needs a count" when the count is missing, and rejects any word that fails IsKey, listing the valid keys in the message. At run time, Die presses the keys and steps one frame at a time, counting result_.steps and tracing at level 2. It records that the hero died once an o_player_dead instance exists. It treats the hero as back when no o_player_dead or o_goroom instance is left and an o_player is present. When died and back are both true, it releases the keys. It fails if max steps pass, if the game stops stepping, or if the room changes before any death, because that means the hero left the room rather than dying.

Plain walking often stops at a ledge or a block. So if "jump" is among the keys, I re-press it on a cycle: held for 20 of every 24 steps and released for the rest, so each cycle gives a fresh hop. That needs std::find, and with it the algorithm include.

To end the visit even when the room is unchanged, Die sets a restarted_ member. The visit loop then treats restarted_ exactly like a room change: it clears the flag, releases the keys and returns true. I prefer this to comparing room indices or counting deaths inside the loop, because it keeps the knowledge of a restart at the one place that caused it. The flag has to be cleared as soon as it is consumed, or the next visit would end at once.

Tests should cover four cases. A route that runs into a pit in a room whose checkpoint is that same room must end the visit instead of hanging. A death that sends the hero to a different room must behave like a normal room change. A "die" line with too small a max must fail with the step message. A "die" line with a bad key or no count must be rejected by the check. The pit sweep in the laid-out rooms test probably exercises the real rooms this way.